The game now has a results screen after a fight, drawn by our art generator. It shows the winner's portrait, the winner's name and the round score, and has buttons. Nothing checks that this screen composes well. Text could end up over the portrait or spill off its panel, a button could cover the face, and the frame painted around the portrait could drift away from where the game actually draws the portrait. We want the screen-layout tests to catch these problems for every fighter who can win, the same way they already cover the dialogue and statistics screens.

The screen-layout tests already build screens the way the game does. They load the background from the data folder, draw portraits and buttons at the game's coordinates, and measure each text's box at its real font size. Then they assert that the box lands on calm pixels and never touches a face. The dialogue test works that way. The new results screen needs the same treatment. Its constants live in the screen-texts header: kResultsPortraitX and kResultsPortraitY, kResultsTextArea, and results_texts(), which gives the winner's name and the rounds line centred on the plate's middle.

For each fighter in kFighters, I compose "resultats.bmp" with that fighter's "2.bmp" portrait drawn at the results position. First I assert that the portrait image is exactly kPortraitWidth by kPortraitHeight. Otherwise the portrait rectangle I test against would not match what is drawn. Then I draw every button from results_placements() using its "0.bmp" picture, and check that the button's full extent does not overlap the portrait. After that I check each text box two ways. It must be calm, via expect_calm, with the winner's name in the message so a failure points to the fighter. It must also sit inside kResultsTextArea with a 4-pixel margin on every side, so it does not run off the plate. I also assert that the plate itself never overlaps the portrait.

Checking against the plate's bounds catches a problem that calmness alone might miss. A text could land on calm background outside the plate and still pass expect_calm. Comparing against the plate rectangle from the header keeps the art and the game in step.

The frame is a separate concern. The header says the portrait sits inside a frame, but nothing ties the gold line in the picture to the portrait coordinates. I walk the one-pixel ring just outside the portrait rectangle: the row above and below, and the column left and right. On the bare background, I count pixels that look gold, meaning red above 150 and red above blue by more than 40. More than nine tenths of the ring must pass. That leaves room for antialiasing and corners, but fails if the frame is moved or resized so that its gold line no longer runs along that ring. The header comment at the top of the file also needs a line saying that the results screen frames the winner's portrait.